Leaving the program while a week composition is still running does not work well. A composition can be held for a long time, as a text of megabytes once did, and nothing can stop it: the exit either waits on it or gets overtaken by it, and a composition that finishes after the user's own wallpaper has been put back then sets the week picture again. On exit, a running composition should be stoppable within a bounded wait and should never set a picture afterwards. If a picture is already being set at that moment, the exit should wait for it to finish.

Today `WeekComposer::DrawHTML` takes `m_lock` and runs straight through. It prepares the background, lays out the texts with `DrawHTML2`, writes the BMP and ends in `access.SetWallpaper`, with no point where it can be told to stop. The composer is a process-wide static from `shared()`, handed to a `TDrawTH` that is created for each composition and frees itself when done. The drawing thread is being reworked into one long-lived thread whose worker owns its own `WeekComposer`. That makes `shared()` unnecessary, so I drop it.

To make a composition stoppable, I pass an optional control object into `DrawHTML`. It defaults to nullptr so existing callers keep working, and a local standalone control is used when none is given. The body moves into a private `Compose`, and `DrawHTML` keeps the lock and wraps the call in a try. Stopping points go before the background, once for each text block through a callback given to `DrawHTML2`, and before writing the file. An abandoned checkpoint throws, and `DrawHTML` catches that as `Result::Abandoned`. I prefer unwinding to returning a flag because the text checkpoint sits deep inside layout code. Killing the thread is not an option. A single check just before `SetWallpaper` would not help either, since the long part is the layout itself.

The final `SetWallpaper` goes through `applyUnlessAbandoned`, so setting the picture and abandoning exclude each other. Either the picture is set before the abandon takes effect, or it is never set. The fallback path, which applies the newest composed file after a drawing error, goes through the same gate. I fold both branches into one `picture` choice for that reason. When abandonment comes via the exception, I reset `m_applied`, because what the desktop shows is no longer known. In the gated path it is already reset before the call. The `Unchanged` early return comes before any checkpoint, and that is fine because it sets nothing. The header gains `Abandoned` in `Result`, and its comment has to say that an abandoned composition sets no picture.

Tests should hold a composition at each of the three stages and check that an abandon with a short bound returns before the composition ends. They should also check that the user's picture can be restored and that nothing is set once the composition goes on. Further cases: abandoning waits for a picture that is already being set, and successive compositions all run on the same drawing thread.